The test that calls `variations` the population variance about the truncated mean only uses rows whose mean is exact (or, for 0 0 255, already an integer). So it would not notice if the mean were rounded instead of truncated. A case is needed that pins the truncation down.

The test `IsThePopulationVarianceAboutTheTruncatedMean` already checks a flat row and the spike 0 0 255. For the spike, the mean of 255 / 3 is exactly 85, so truncating and rounding give the same answer. Nothing in the test tells apart a mean computed with integer division toward zero from one rounded to nearest. That is the detail the test name promises.

I want a small row whose exact mean has a fractional part above one half, so that truncating and rounding give different means. The row 0 2 3 sums to 5. Its mean truncates to 1, while rounding gives 2. About 1 the squared differences are 1, 1 and 4, which sum to 6, and 6 / 3 is 2. About 2 they would be 4, 0 and 1, which sum to 5, and 5 / 3 also truncates to 1. So expecting 2 separates the two behaviours. I will build the row as a 3 x 1 `Image` and call `variations(lopsided.rows(), 3, 1)`, the same way as the spike. I will put it beside that case, with a comment giving the arithmetic so a later reader can check it.